Writing a log line costs more than it should. Each entry, written once or more for every file in a run, builds temporary strings and a temporary UTF-8 array before it reaches the buffer. The bytes on disk must stay exactly the same, while the allocations per line drop.

Today TLogStream::writeLine takes a const QString&. Callers such as TExecutionLog::entry first join tag, ": " and value into a new QString through logEntryText. Then line.toUtf8() makes another QByteArray that is appended to m_buffer. After a flush, m_buffer.clear() probably gives up the buffer's memory, so the next lines have to grow it again. I'll keep a single-view overload for plain lines. I'll add one that takes an initializer_list of QStringView parts and encodes each part straight into the buffer through platform::appendUtf8. That way callers can pass tag, ": " and value without joining them first. A variadic template or a QStringBuilder expression would also work, but the list keeps the declaration simple and the definition out of the header.

The bytes must match toUtf8 exactly. That includes surrogate pairs and unpaired halves, which I leave to Qt's own encoder. The buffer threshold and the CR LF ending stay the same. flushBuffer should use resize(0) so the buffer keeps its block between flushes. Tests should compare the file bytes for ASCII, two- and three-byte characters, a proper surrogate pair, a lone surrogate and empty parts against the output of toUtf8.